On the sale screen, a barcode scan only works when the keyboard is in the entry box. A scan typed while the line grid or another field has focus ends up in the wrong place, or is lost while a dialog is open. Scans should always reach the entry box. Starting a new bill over lines that are not saved should ask first.

Right now the sale screen (TPOSxsd) reads a scanned code only as keystrokes into quickEntryBox. If the grid or a date box holds focus, the scanner's keys and Enter land there. The same is true of the return screen. I am routing scans through the shared ScannerInput layer. It is installed once in runPos before the launcher exists. Each screen registers itself in its constructor with a callback to takeScannedCode on GoodsDocumentForm. That function refuses the code when no document is open, when the document is approved, or when the entry box is disabled. Otherwise it moves focus to the box and searches the code, never reading it as a quantity. Per the comment, a scan that arrives while a dialog is up waits.

Since a scan can now start work from anywhere, "新增"/F1 should no longer silently discard unsaved lines. I override newDocument so it goes through mayStartNewOverUnsaved first. Tests should scan with focus in the grid and check that a priced line appears. They should also check that a scan is refused on an approved document.